When an intermediate MP3 is written beside its input, it gets a visible, ordinary-looking name, and claiming it can collide with files already there or created meanwhile. It should instead get a hidden, unique name beside the input, with no extension that another program would take for a real file, and it must stay valid even when the input's name is as long as the folder allows.

This file already builds the right kind of name for the temporary file it uses to replace a file. TemporaryPattern sits in the anonymous namespace and returns the folder, a ".", the name, and ".XXXXXX", ready for mkstemp. It asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 when the answer is not positive. It then cuts the name so that the dot, the name and the suffix still fit. The intermediate-file code now needs the same thing. The beside-the-input claim can then be one mkostemp call on a hidden pattern, instead of a loop that retries visible names from IntermediateMp3PathFor on EEXIST.

I do not want to copy the shortening logic into a second file. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment on what it returns. Only its linkage changes. The shortening, the pathconf fallback and the empty-folder case stay as they are. IntermediateFile gets a method that runs mkostemp on the pattern and takes the resulting path. ClaimIntermediate changes to use it. The private-folder fallback probably still needs its own retry loop, because it uses visible names. A test should check three things. The result starts with a dot in the right folder and ends in ".XXXXXX". A name at the folder's maximum length gets cut so the whole fits. A path with no folder works against ".".